A tag's "tagValue" holds its scaling bounds and should only ever be a JSON object or null. Today the tag reader accepts other shapes for it, such as a text like "0-100", a list like [0,100] or a bare number. Such input should be rejected with the reader's usual kind error, so that a malformed device model fails at decode time and is not taken in quietly.

The tag reader binds "tagValue" with a plain .field onto Tag::TagValue, so the field's own reader decides what it accepts. Judging by the cases I want to reject, it probably takes a string, an array or a number without complaint and leaves the scaling bounds with some meaningless value. I could tighten the reader of TagValue's type itself, but that type may be read elsewhere with looser rules. So I'd rather add the guard only at this one site: a .custom handler for "tagValue" that accepts null or an Object node and otherwise returns json::detail::kind_error with "object" as the expected kind. Anything that passes goes on to json::detail::read_field, so null and objects are read as before.

The decode tests should pin the three rejected shapes, a text, a list and a number in tagValue, each returning the reader's error. Null and a normal object must still decode.